The local-result shortcut, which writes a built-in's result straight from a variable's block into the block its store fills, only handles single-argument calls like sort and diff. The wanted outcome is that tf = ismember(x, s) on two real matrix variables, with s strictly ascending, also reads both operands where they lie and skips the copies onto the stack. The result must stay word-for-word identical to what the instructions produce through the stack.

Right now the LocalResultHooks pair takes a single header h and data pointer. Sort's takes reads num_operand_of(h, data) and copies h into result. Its write gets separate src and dst and copies src to dst when they differ before sorting in place. Diff's hooks follow the same single-operand shape. Nothing in that signature can carry a second operand, so ismember with a set argument cannot use the hooks at all. Adding a parallel hook type just for two-argument calls would duplicate the install and dispatch paths. Instead I'll pass a small array of arguments, each a header plus data, and let every built-in index what it needs. The src parameter goes away because args[0].data is the source. Sort still compares dst against it to decide whether it is working in its own block.

In sort_block_takes and sort_block_write I'll pull h and data from args[0] and otherwise leave the logic alone: the complex and int32-count rejections, the double shortcut, and the room check against data_free_words. Diff's hooks change the same way. The core needs a third hook slot for kOpIsmember and must recognise the load of a second local before the call. Those parts still need care, including ruling out cases where the store target overlaps an argument. Tests should cover sort in place (x = sort(x)) and into another variable, with and without positions, to confirm the outputs are unchanged. They should also cover ismember with both operands as locals.